On the consultation screen, the CPF/CNPJ filter takes any number typed into it. The screen then tries to match that text to a payer, so a mistyped or invalid document gets no feedback. Other entry screens check the document when the user leaves the field. They show "CPF Inválido", "CNPJ Inválido" or "CNPJ ou CPF Inválido" and empty the field. This screen should behave the same way: an invalid number shows the matching message, the field is emptied, and the payer selection is cleared. Enter should also keep moving to the next field, exactly as it does on the other data-entry screens.

Today TFConsulta handles Enter with its own eventFilter. It installs that filter on the two date fields, the document field, the payer combo and the file-model combo, and on Enter it calls focusNextChild and swallows the key. documentoDigitado trims the document text, returns if it is empty, and otherwise sets cbSacado_ to whatever findData returns. No validation is done, so a bad number simply selects nothing. That is the gap: this screen never runs the document check that the rest of the application uses.

I want to use the shared pieces instead of adding another local check. DocumentoCheck::aoSair already produces the three messages and empties the field. EnterMovesFocus::install(this) gives the common Enter behaviour for the whole form. That means I can delete the protected eventFilter override from the header, remove the per-widget installEventFilter calls in montaFiltros and montaRodape, and call EnterMovesFocus::install at the end of the constructor. Copying a validator into this class would only let it drift away from the other screens.

Order matters inside documentoDigitado. I return early on empty text so that leaving an empty field shows no dialog. Then I run the check, and if it fails I return. A failed check empties the field, and since documentAlterado probably reacts to text changes, that should also clear the payer. I should confirm that link, because the test expects a current index of -1. Only after the check passes do I trim and look up the payer. One open question is whether the installed Enter handler still lets returnPressed or editingFinished fire on the document field; the test relies on Enter triggering the check, so I need to verify it.

The test should type each of 52998224700, 11222333000100 and 123 into the document field and press Return. A ModalCatcher answers the box with Ok. The test then checks the exact message text, an empty field, and a payer index of -1. Each message box takes window activation, so the test has to re-activate the screen and wait for it to be active before every case. A separate test opening the screen from the menu's actQuorel twice, expecting a single window, belongs to the same round of work.